Relaunching the program always reuses exactly the arguments the current process was started with. Callers cannot choose what the new instance receives, for example to drop a one-time argument or pass new ones. Relaunch should take the arguments to start the program with.

Right now start_again reads the process's own arguments from process_arguments (/proc/self/cmdline). It falls back to the executable path when that list is empty, and hands the whole list to posix_spawn. So the new instance gets a copy of the old command line, and the caller has no say in it. I want start_again to take the arguments to pass after the program's name. The name stays what it is today: the first entry of process_arguments if there is one, otherwise the executable path. argv is then the name, then the given arguments, then the null terminator.

posix_spawn needs non-const char*, so I copy the caller's const vector into a local and point into that copy. I also keep the name in a local string, so every pointer outlives the call. The app_id name release before spawning is unchanged. Alongside this, relaunch needs to take the arguments, and there should be a launch_arguments call returning the current arguments minus the name, so callers can still relaunch with the same command line.

A test should check that the spawned argv is the name followed by exactly the passed arguments. It should also cover an empty argument list, and the fallback to the executable path when the cmdline can't be read.